An update currently reads the whole software image into memory and then builds a second, encoded copy inside the request before sending anything. For images of several megabytes, touching all that fresh memory costs a fresh process more than the transfer itself. The image should go to the sensor as it is read from disk, without holding a copy. A file that changes during the update must fail cleanly and not leave a partial image on the sensor.

Today update() reads the file into a std::vector through readImageFile, and sendImage moves it into an XmlRpcValue parameter. sendImage then runs the call, and the memory is only freed afterward. Every update touches megabytes of newly allocated memory, and that memory faults in a page at a time. I want the client to read and base64-encode the image one piece at a time as the socket takes the request. The file becomes an ImageFile that opens and checks its size up front and hands out its bytes on demand. It can also rewind if the request is written again. The buffers for the pieces live in LibraryState under updateMutex and are kept from one update to the next, so later updates do not fault them in again. Only one update runs at a time, so sharing them is fine. The catch comment in Brimsol_update no longer mentions the image.

Because the file is now read during the call, it can change under me: it might get shorter or longer than its fstat size. In that case the request is cut off, so I close the client and return BRIMSOL_FILE_SIZE rather than a lost connection, and still send xmlAfterSWU. The silence watch should only start at the first wait, because a thread started earlier delayed the first bytes. Tests should check image sizes around the piece size: the base64 on the wire must equal the image encoded whole, and the sensor must get every byte.